The meter link retries requests in several loops that do not agree. Plain reads, profile range reads and writes each count tries and decide on rebuilding their own way. A long request can go on retrying without limit once any of its segments is acknowledged. A reply that broke off, or whose value could not be taken, is sometimes repeated with the same frames, which the meter takes for a repeat. On a noisy line, damaged frames keep extending the wait for a silent meter. Every request should follow one bounded, consistent retry rule, and a silent meter should be given up on in bounded time.

Right now the tries are spread across several places. ReadValue builds its frames with buildRequest and runs its own loop. That loop calls rebuildIfAskedAgain before every try, passes an answered count into ReadDataBlock, and on a stop after the first try returns unless the last code was NoReply, when it breaks. Writes go through Request and Send, and the device's ExchangeTries counts failures itself. Profile rows go through readRows with a RequestBuilder, and runTries also exists. These loops have drifted apart. The clearest case is ExchangeTries: it resets its failure count to zero whenever request.Progressed() is true. A meter that keeps acknowledging a segment and then failing would give the request fresh tries forever.

I want one loop, Exchange(request, retries, another), that every read and write goes through. The caller-specific decisions go into the optional another(code) callback, which records the failure and says whether one more try may follow. For ExchangeTries, those decisions are FailedExchange, the stop-with-NoReply link loss, and the silent-or-ask-again test. For ReadValue, the only one is "not after a stop". The loop itself ends the tries in these cases:
- the meter answered something other than "temporary failure";
- the value was refused;
- the request could not be made;
- the line went;
- a stop came;
- some frame has failed retries times, and always after at least one try.

Keeping the caller policy in a callback, rather than adding flags to Exchange, lets each caller keep its own messages and state.

For range reads to share this loop, Request needs a RangeRead kind. It also needs a constructor that takes the profile and a RequestBuilder, so the builder moves into the public part of the class and is stored in the request. buildFrames then calls that builder instead of client->Read for this kind.

The counting needs care. A try the meter answered, or began to answer, always counts, in any build, through answeredTries. A try it left unanswered counts only against the frame then on the line, in silentAt, so each segment of a long request still gets its own tries as earlier ones are acknowledged. TriesLeft(retries) replaces Progressed() and combines both counts. On rebuilding: a "temporary failure" asks for a new request. A reply that broke off, or whose value could not be taken, also calls for a rebuild, because resent frames would be taken as repeats. valueRefused marks a reply that came whole but could not be taken; asking again would only return the same, so it ends the tries instead.

The silent-meter wait also has to change. ReadData and Read currently wait per read, and a damaged frame probably restarts that wait, so noise every few hundred milliseconds can stretch a wait far past its limit. I give both functions a QDeadlineTimer for the whole exchange, so arriving bytes no longer extend it. A helper in the source that tells a partial frame apart from a lone closing flag lets the reader decide what is still pending at the deadline.

The tests should cover four things. First, the silentMeter rows repeated on a noisy line, with noiseEveryMs set: the sent requests must stay the same and the elapsed time must stay bounded. Second, a reply that breaks off: the next try must be rebuilt, and the tries must still be bounded. Third, a spoiled request or refused value: it is not retried with identical frames. Fourth, a segmented request: each frame gets its own silent tries, but answered tries stay capped. ReadValue's handling of refusals and stops must behave as before.